Files whose names are not valid UTF-8 show up in the folder listing, but the program cannot do anything with them. Opening one fails with an "cannot be encoded" error, and sending it to the recycle bin is refused. The earlier fix only made sure such a name never resolves to the look-alike file whose real name is its lossy decoding. What is wanted is for these files to work like any other: they are listed, their odd bytes are visibly distinct, and they can be read and compared. Mail folders copied from older systems often contain Latin-1 names, so this matters in practice.

Today the read path in ReadFileBytes takes the shown text, runs it through QFile::encodeName, and refuses the file when the result contains a NUL or does not decode back to the same text. For a name like "bad\xff.eml" the listed text already carries U+FFFD. That can never encode back to 0xff, so the guard fires and EFOpenError is thrown. The current test pins exactly that behaviour. It asserts that LoadTextFile throws and SendToRecycleBin refuses, with a non-empty reason, for every listed name other than the look-alike. The guard avoids reaching the wrong file, but the file itself stays unreachable. The root cause is that QString is not a lossless carrier for arbitrary filename bytes under Qt's default decoding.

I want the same escape that Python's surrogateescape uses. When a raw name round-trips through QFile::decodeName and encodeName, the normal decoded text is kept. Otherwise every byte from 0x80 up becomes the lone surrogate U+DC00 plus that byte, and ASCII stays as it is. Going back, UTF-8 is used except that U+DC80..U+DCFF turn into the matching byte. A NUL, or any other unpaired surrogate, means the text names no file, and the result is an empty output and false. I put this in PathRules, as decodeName, encodePath and localPath, because that class already owns how listed names become paths. An empty localPath doubles as "names nothing", since no real path is empty. The other choice would be to keep patching QFile::encodeName call sites one by one. That would still lose information for names that arrive already decoded.

Edge cases need care. Valid pairs of a high and a low surrogate must pass through as ordinary UTF-8, so the encoder skips over a pair. The encoder also has to send runs of ordinary text through toUtf8 in slices, flushing before each escaped byte. Otherwise a surrogate run ends up mixed into one toUtf8 call. Escapes below 0xDC80 are rejected, because ASCII is never escaped, and accepting U+DC41 would give two texts for one file. A cut multibyte sequence, an encoded surrogate (ED A0 80), and valid UTF-8 followed by a stray lead byte must all round-trip exactly.

Everything that hands a shown path to the system then has to go through this encoding. ReadFileBytes uses encodePath and still throws when it fails or the result is empty. The chdir calls in the file list box use localPath. The scan's QFileInfo calls cannot see escaped names, so they change too. isFile becomes an isRegularFile that uses stat, and canonicalFilePath becomes a realPath built on realpath that returns bytes. m_referenceCanonical becomes a QByteArray to match. Whether the folder listing itself produces escaped names, and whether the recycle bin code uses these rules, still needs a look. The test depends on the listing giving two distinct names that come back to the right files.

The test file is rewritten. A data-driven round-trip checks decodeName, then encodePath, then back to the same bytes. It covers ASCII, valid UTF-8, a Latin-1 byte, a lone 0xff, an encoded surrogate, a cut sequence, and valid-then-invalid input. It also checks that localPath keeps a "/d/" prefix. A second case checks that NUL, a lone high surrogate and U+DC41 are rejected, that out is cleared even though it was "x" beforehand, and that localPath is empty.

The third case creates the raw-named file with "own" and a look-alike with "other", for both 0xff and Latin-1 é. It then asserts that each listed name is a regular file and that LoadTextFile reads its own content. The recycle bin and EFOpenError includes leave this test.